Trailing comments in the test code are not aligned consistently, and empty constructor bodies are written in different ways. When a formatter runs, it produces churn that has nothing to do with what was actually edited. Bring the tests into the project's formatting style so that later diffs only contain real changes.

In this file, the trailing comments on neighbouring members sit one space after each line's code. That covers the PlannedFault fields, the Plan fields and the End enumerators. A formatter set to align consecutive trailing comments would move them, and the other test sources have the same drift. The virtual serial code also spells empty constructor bodies as {} where the formatter wants { }. So every edit near these spots would drag in unrelated whitespace.

I'm treating this as a pure formatting pass across the test files, not piecemeal hand fixes. Only whitespace moves. No identifiers, values, comments or enumerator order change, so behaviour is identical. Comment text must stay exactly as written. In particular I check that wide comments, like the one on unplugAfterFrame, line up with their block and not with a column chosen elsewhere. There's nothing new to test. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should change nothing.